The miss-block skipper in the trigger scan reads in chunks until the device runs out. If the recording grows while it is open, that read goes into bytes appended after the data part was measured. Those bytes hold no crossing, so the skipper passes blocks that the search step itself never reads in full, and the step and the skipper then disagree on where the search stands. The skipper should accept the size of the data part it may read and touch nothing at or past it. Tests should cover the edge sizes.

Today skip seeks to headerSize + readPos and reads a full buffer of capacity bytes on each pass. It stops only when the seek fails, when the read comes back shorter than kFrameBytes, when a block holds a crossing, when got falls short of capacity, or when the deadline has passed. The only limit on how far it reads is the end of the device. When another process appends to the recording after we opened it, the skipper reads the new bytes too. Those bytes are past the data part the search step knows about, and they hold no crossing. So the skipper counts them as missed blocks and moves readPos beyond anything the step would have read in full. That breaks the promise in the header comment that a block is skipped "exactly as a search step would have passed it".

I will add a dataSize parameter, which is a data position just like readPos. Each pass reads wanted = min(capacity, dataSize - readPos) instead of the full capacity. If wanted is below kFrameBytes, no full block fits, so I return before seeking. The end-of-run check then compares got with wanted, not with capacity. The alternative is to clamp the block count after reading. I prefer bounding the read itself, because the read bound matches what the step sees. It also keeps lastBlock from being filled from bytes past the limit.

The edge cases are about partial blocks. The first block needs kFrameBytes. Each later block starts kSteadyAdvance further on and also needs kFrameBytes. So a dataSize of kFrameBytes - 2 gives no block, exactly kFrameBytes gives one, and kFrameBytes + kSteadyAdvance - 2 still gives one because the second block ends two bytes too late. kFrameBytes + 3·kSteadyAdvance gives four. A size of 150000, which crosses a chunk boundary with a 128 KiB chunk, gives (150000 - kFrameBytes)/kSteadyAdvance + 1. In every case readPos should equal blocks·kSteadyAdvance. If dataSize - readPos is negative, wanted falls below kFrameBytes and we return safely.

Every caller has to pass the new argument. The existing test that compares skipping with the block-by-block search passes 2·pairs. The deadline test passes 2·400000. The benchmark passes f.size() - kHeader. The production caller that drives the search probably passes the data size it recorded when the file was opened, and that still needs a look. The header comment should say that nothing at or past dataSize is read.

The new test builds a recording whose rise sits far beyond every case's limit, so any block the skipper passes is one with no crossing. It runs each dataSize on a fresh buffer device with no deadline. It checks both the block count and readPos, so any read past the limit shows up as extra blocks.